When the communication settings window opens on a pargen.xml that is damaged, it shows the error and only fills in the controls for the elements read before the damage. Pressing OK then quietly overwrites the whole file with whatever the controls happen to hold, so the unread settings are lost. OK should warn the user and let them decline before the file they could not read is replaced.

Today FormShow reads the stored communication texts and shows the elements counted as read. If reading fails partway, it throws the failure message, and the remaining controls keep their old values. BitBtn1Click checks CheckValues and then builds CommunicationTexts from the controls and writes them, with no memory that the load failed. The window has to remember that the load failed. I'll give TFpargen a ui::UnreadDocument member, the same one the PDO, SDO and editor forms get. FormShow clears it first, then wraps the read in a try. Any std::exception, whether from the read itself or from the partial-read failure, is recorded with PargenPath and the message, and then rethrown so the existing error display still works.

In BitBtn1Click, after CheckValues passes, I ask mayReplace(this) and return if the user declines. I put it after validation so invalid input is reported first. The header needs the Dialogs include and the member.

A test should pin three things. A damaged file makes OK ask before writing. Declining leaves the file's bytes unchanged. A clean load writes without asking, which relies on the clear at the start of each FormShow.